Zooming out is slow. Each time the picture is redrawn at a shrunk level, the shrunk levels are rebuilt and the window is filled one pixel at a time. Both steps should be quicker, and each shrunk cell must still come out as the largest colour under it.

Today `ShrunkPicture::At` looks up the level and does a multiply and an index for every single cell. `Presenter::DrawWhole` calls it once per window column, even where the window's columns follow the level's one to one. I want to hand out a pointer to the start of a level's row so that case becomes a plain copy. `At` stays, built on that pointer, so the tests and other callers keep working. The copy stores `Color` values straight into the `uint32_t` output. I still need to check that `Color` has the same size and layout there.

On the build side, `Halve` is left to compiler vectorisation. The x86-64 baseline has no packed 32-bit integer maximum, only a float one. A 24-bit colour plus the bits of 1.0 reads as a float from 1 to 4 in the same order, with no denormals that a flush mode could zero. So I can take the max of four cells at a time and subtract the offset again. I am also adding a per-picture scratch row, `both_`, for a row's larger-of-two values while a level is made. It is probably reused so that no allocation happens per row.

A test should halve a row long enough to run the four-at-a-time loop, its scalar tail and a final one-column cell. It should use colour pairs on either side of each bit step, in both orders and in both rows.